Applying updates to a Firebird database re-prepares every INSERT, UPDATE and DELETE, even when a single save sends the same statement text for many rows. Each prepare is a server round trip, so large saves run slower than they need to. Within an open transaction, a write statement whose text repeats should reuse its earlier preparation. Nothing the user can see should change.

Right now FbCommand::prepare closes the old statement and then allocates and prepares a fresh FbStatement for every call. When the command is done, that statement is simply dropped. I want the session to hold on to finished write statements and give one back when the same SQL text comes in again. That means FbStatement has to store its text. It also needs its own copy of the input parameter descriptions, because BindOne reads type, subtype and scale from the XSQLVARs, and binding NULLs or values probably rewrites those fields. A reused statement would then see the types from its last binding instead of the ones the server described. Having prepare reuse the stored text string also removes the separate temporary copy of the SQL.

The keep rules are narrow on purpose. Only insert, update and delete statements are kept, since those are what a save repeats. The session must have a db and a live transaction. The statement needs a handle, no open cursor, no private transaction, and no other owner, which means use_count must be exactly 1. Take refuses when no transaction is active. A small limit on how many are kept stops a long session from holding server handles without end. I'm not using an LRU map because the number of distinct texts per save is small, and a linear scan is fine at that size. Two things still need checking: where KeepPrepared gets called, and whether idle is cleared on commit or rollback. A test should show that one save over many rows prepares each statement once, and that NULL binding still works on a reused statement.